When a file is loaded onto a player deck and the MP3 decoder cannot play it, or when that deck has no output device configured, the program has no message text to show. The user gets no clear explanation of why the load was refused. We need two new message-box texts, one for an unplayable file and one for a deck without a sound device. Both need German and English wording so the refusal reads correctly in either language. The string-table tests should cover the new entries.

At present the message record MeldungTexte holds five strings: sAchtung, sNeustart, sDateiFehlt, sSchreibgeschuetzt and sGleicheGeraete. Its comment already says that entries for our own refusals follow the first five. A deck load can fail in two ways that have no text yet: the decoder rejects the file, or the deck has no output device. I am adding sDateiDefekt and sKeinGeraet at the end of the record, keeping the existing order. I am filling both in FillGerman and FillEnglish with wording that matches the style of sDateiFehlt, naming the problem and then telling the user what to check.

The string-table test builds its list of entries by hand, and it guards that list with a static_assert on sizeof(MeldungTexte) in units of QString. That assert has to go from 5 to 7, and the two new entries go into the Meldung block right after sGleicheGeraete so the order matches the struct. The total entry count rises from 74 to 76. I place the entries by hand rather than deriving the list some other way, because the size asserts exist to catch a field that is added but not listed. Keeping them updated is the intended use.

The tests then check three things for the new entries: every entry is empty until a language is filled, every entry is written by each fill, and switching language leaves none of the other language's text behind. The German and English texts for both new messages differ, so the "differing" expectation becomes 76 - 8, and the number of shared texts stays at 8. The code that actually refuses the deck load and shows these messages probably needs a look elsewhere.